The constant tables shared across the code base use mixed naming. The LNB oscillator frequency table and the value-text arrays in the texts namespace (off/on, DiSEqC ports, control modes, 22K tone, time zones, menu languages and the rest) use CamelCase, like types and functions, so they don't read as fixed data. The naming convention for namespace-scope constants should be applied to all of them consistently. Every user, including the LNB dialog, the LNB list cells and the tests, should build and behave exactly as before.

The LNB dialog fills its combos from shared tables. FrequencyItems walks LnbFrequencyTable and turns each MHz value into a string. The DiSEqC, polarity and band control, tone and on/off combos are built from texts::Diseqc, texts::ControlMode, texts::Tone22k and texts::OffOn. These are inline constexpr std::array constants in the header. TimeZones is declared extern there and defined in the source file. Their CamelCase names look like type or function names, which is the only problem here. The data itself is fine.

I'll rename them to upper snake case: LNB_FREQUENCY_TABLE, OFF_ON, DISEQC, CONTROL_MODE, TONE22K, TIME_ZONES, MENU_LANGUAGES, DELAY_TIME, ASPECT, COLOR_SYSTEM, SOUND_SYSTEM, LOCK and STANDBY. The contents stay the same. Adding aliases under the old names would keep both spellings alive and defeat the point, so every reference changes at once. That covers this dialog's constructor and FrequencyItems, LnbFrequenciesOf's table lookup, the TIME_ZONES definition, the LnbCells column texts, and the settings tests. The test field table kFields also becomes K_FIELDS. Functions such as texts::At, LnbTypeName and SatelliteLnbTypeName keep their names because they aren't constants. Other users of these arrays probably exist elsewhere, so I'll search the project for each old name.

Since only names change, the existing tests are what guard the work. They check the DiSEqC item texts including the out-of-range empty result, the 54 time zone entries with specific ones at indices 20 and 53, "ALWAYS" for delay index 0, and empty text for menu language indices 6 and -1. They should all pass unchanged apart from the renamed identifiers.